The table-driven tests in the simulated ADC test file each declare a one-off anonymous struct for their cases and then read fields through a loop variable, as in c.Rate and c.StepsMs. The same pattern runs through the other simulator tests. It is wordy and slightly different every time. It also adds nothing, because each struct only names fields that the loop could name itself. I want these case tables written in one consistent, shorter form that reads the same across the simulator tests. Every case and every expectation must stay exactly as it is.

In this file, FetchCountFollowsTheOutputRate declares a const anonymous struct with Rate, StepsMs and Counts, and the loop reads c.Rate, c.StepsMs and c.Counts. SamplesHaveTheConfiguredMeanAndNoiseIn24Bits also declares a struct with Mean, Rms and Code, although its loop already uses a structured binding, [mean, rms, code]. So the file mixes two styles, and the struct declarations take nearly as many lines as the cases they describe. The field names act as most of the documentation, but a structured binding in the loop header gives the same names right where they are used.

My plan is to make each case array a std::tuple of the column types and to unpack it in the range-for. For the fetch test that is a tuple of double, vector<double> and vector<int>, bound as [rate, stepsMs, expected]. For the sample test it is a tuple of double, double and int32_t, and the existing binding stays. I have to include <tuple>. A named struct type shared between tests is the obvious alternative, but these columns are specific to each test, so sharing one buys nothing. Keeping the anonymous struct and binding from it would work too, but it keeps the verbosity I want to drop. I lose the field names at the declaration, so I'll add a short comment above each table that lists the columns in order.

Element types need care. The literals must still convert cleanly. Values such as 0x123456, -0x800000 and 0x7FFFFF go into int32_t as before. 9e6 stays a double mean and is never the code. The braced vectors in the fetch cases build the vector elements of the tuple through brace-initialization, just as the struct members did. The comment "a full buffer keeps its newest 64" stays on its row. The loop bodies do not change apart from the names, and the streamed message still reads "rate " followed by the rate.

Other simulator test files get the same treatment: the driver-layer pipe cases, the chip result-register cases and the lab chamber and calibrator cases. That work probably also picks up nearby tidy-ups, such as the initializer lists in the link tests. No new test is needed. The existing expectations are the check, and every case tuple must hold the same values in the same order, so the fetch counts and sample codes come out identical.